The Linux and Wine editing tests each spell out their own copy of the same key sequence, and the copies have drifted. The Wine copy lacks the BackSpace pressed at column 0, which should change nothing. Both builds should play one identical sequence so they stay in step.

Both editing tests pass an inline list of edit_step entries to play_steps. Each entry is typed text, keys, expected answer and cursor index. The Linux list presses BackSpace twice in a row, at cursor 1 and then at cursor 0, and expects "7" and cursor 0 both times. The Wine list presses it only once there, so the Wine build never checks that BackSpace at the start of the line is a no-op. Both windows get their keys through the X server, so they should act the same. I'll define a single inline const vector, x_editing_steps, next to edit_step and play_steps in this shared header. Keeping the Linux sequence, the fuller one, as the common one restores the missing check.

Both tests then pass this vector to play_steps. I'll also fold the repeated praise-screen check into a shared helper taking the session, level and answer. That helper has to exist somewhere both test files can reach; I still need to check where it goes. The Wine test should now pin down the no-op BackSpace at column 0.